Storage area reads and writes report success even when the EC never answers. A read whose EC access fails quietly hands back whatever the library's cached image holds. That can be zeros, or bytes from an earlier session, and is not what the area holds. A write the EC refuses is also reported as done and marked for commit. Failed EC accesses should show up as read or write errors, and a failed read should leave the caller's buffer untouched.

Today EApiStorageAreaReadImpl walks the requested range, sets each byte address and calls EcRegRead. It copies s.request.data into the image only when that read succeeds. Whatever the read outcome, it then memcpys image + Offset into pBuffer and returns success. A dead or absent EC therefore gets answered from the image. That image can be zeros for bytes never read, or stale bytes kept across a teardown. EApiStorageAreaWriteImpl ignores EcRegWrite's result, marks every byte unsaved and sets s.written[index] unconditionally, so a write nobody heard still gets committed later. I could keep falling back to the image and only log, but the image is not the area, so returning it as data is wrong.

So on the first failed EcRegRead I report and return EAPI_STATUS_READ_ERROR before the memcpy, which leaves pBuffer alone. Earlier bytes in the loop may already have refreshed the image, and that is fine. On the first failed EcRegWrite I return EAPI_STATUS_WRITE_ERROR. The bytes before it did reach the EC and stay marked unsaved. Setting written inside the loop, after each successful byte, means a write that fails on its first byte leaves the area unmarked. Tests should pin down several things. A read failing mid-range returns READ_ERROR and leaves the buffer intact. A write failing on its third byte stops after three EC accesses and still marks written. Without an EC handle, both calls fail without touching the EC and without marking anything. Tests that relied on image answers need rewriting to inspect the image directly.